When a restore runs over a protocol version 2 connection, the channel already seals every record. If the requested block stream format still says the blocks are encrypted, the receiver tries to decipher them again and fails without a block key. On version 2 connections the restore should treat blocks as plain.

Right now receiveBlockStream trusts the caller's BlockStreamFormat as it is. If format.encrypted is set and no key is passed, it throws "No key to decipher the blocks with". With a key it probably tries to decipher blocks that the sender never enciphered on its own, because on a version 2 connection the channel seals every record. The cause is that the requested format describes block-level encryption, but in version 2 only the channel does encryption. I can tell the two versions apart by connection.channel() being non-null.

I'll rename the parameter to requested and make a local copy. On a version 2 connection I clear encrypted in the copy, so the key check and everything after it see the real format. I prefer that to asking every caller to adjust the flag, because the connection is what knows the protocol version. I still need to check that the sending side and any callers build the format in a matching way. A test should show that a version 2 restore succeeds with encrypted requested and no key, and that version 1 still throws.